The text given with `--fault` is called `spec` in `AddSimFault`, `AddMonitorFault`, their header comments, the `Serve` loop and the device-sim test. That name does not say it holds the raw fault words. Rename it everywhere to something clearer, with no change in how faults are parsed or reported.

Today `AddSimFault` takes a `const std::string& spec`. It splits it at the first of '=', ':' or ' ' into a name and an argument, then checks whether that name needs a number. `AddMonitorFault` compares the same kind of string against "monitor-bad-reply" and the "monitor-silent-after" prefix. The word "spec" sounds like a parsed structure, but it is really the raw text from the command line, and the monitor header comment repeats the name in prose. I'm renaming it to `faultText`. I'm choosing a plain rename over something like a small wrapper type because nothing about parsing is wrong; only the name is unclear.

The rename has to reach the declarations in both headers, the comment that says "when spec names no monitor fault", the local variable in the `--fault` branch of `Serve`, and the local in the `EachFaultGivesItsMessageAndStopStillWorks` test. Every comparison, `substr` offset and `usedNumber` path keeps its logic. The existing tests should pass without any change in behaviour. Other callers, if there are any, probably need no edit, because a parameter name does not affect the call.